When a bank report (a payment specification or a mandate advice) is opened in the viewer, nothing shows which delivered order file each item came from. A user has to match each item against the register by hand. The viewer should show, for each report item, the delivered order it matches, or note that it has none. The same information should also go into the CSV export and the printout.

The viewer header has one register hook today, setReportOpened. present() calls it with the report path and shows the line it returns above the report. Nothing reaches the per-item table. I am adding a second hook of the same form, stored in m_itemSources. It maps the report path to a QHash from item line number to source text. present() calls it after reportOpened, only for reports, and passes the result to ReportView::setItemSources. I call it after the import so the lookup sees what opening the report just recorded. Keeping it as a callback means the viewer stays free of register code, and the app wires it to ReportItemSources with RegisterSettings::path(). The header needs QHash for this.

There are edge cases. setReports clears the sources, so a file opened without the hook never shows stale values. If the register is missing, the map is empty, so the column stays empty and the CSV and the printout leave out the extra column. A test should open a payment report and a mandate advice against a register with one delivered order. The matched line should read "order-0312.ag, 2026-03-12" and the unmatched one "utan underlag". With the register gone, both should be empty.